The heightmap renderer draws its whole window every frame: every fine centre patch, the full outer land mesh, and every wet water quad, including everything behind and beside the camera. That is a large share of wasted GPU work. Only what can be in view should be drawn, and nothing visible may go missing.

The frame also wants to draw the sky between the land and the water, so land and water need to be drawable as two separate calls. Finally, the texture refresh and mesh preparation steps should be labelled so GPU timing can attribute their cost.

Today prepareHmRender locks the instance buffer and writes every centre cell through hmrFillInstances before filling the vertices. It then fills the land and water vertices and builds water indices for every wet quad of the window. drawHmRender sets HMR_INSTANCE_COUNT instances and draws the whole fixed land index list in one call. Nothing in this path looks at the camera, so the cost is the same whether the terrain is in front of the camera or behind it.

My plan is a conservative per-row test rather than a per-quad one. I take the frustum planes from the view-projection matrix the frame has already set. The matrix is row-vector, so column j gives clip component j, and with clip depth 0..1 the near plane is just column 2. I use five planes: left, right, bottom and top from w plus or minus x and y, and near. For each window row of quads I build a box. Its z range is the row's two edges. Its y range is the lowest and highest height of its two vertex rows. I fill those extremes while filling the land and water vertices, since that loop already reads every height. For each plane I take the largest value over the row's y and z, and what remains is linear in x. That gives a lower or upper bound on the column. When a is zero and k is negative, the row is out entirely. I widen the result by one column on each side to cover rounding and the half-pixel vertex shift. The result is a span, first..last, per row.

Edge cases matter. A water row with no finite surface keeps lo at INFINITY and hi at -INFINITY, so the y0 <= y1 check marks it empty. A span can fall wholly off the window, so it must be clamped, and first > last stands for empty. Because the instance fill now depends on the spans, it moves after the vertex fill. instanceCount starts at 0 and landSpans start full in initHmRender, so a draw before the first prepare is still sane. A zero instance count skips the instanced draw.

For the land I keep the fixed index buffer instead of rebuilding it each frame. Its order is known: rows above the centre, the centre rows left of it, the centre rows right of it, then the rows below. So each span maps to one contiguous index range per row and part. I merge adjacent ranges and draw them with draw_indexed_ranges, whose behaviour in the device layer I still need to check. The number of ranges stays bounded by 2 × HMR_QUADS_PER_SIDE. Water indices are already rebuilt every frame, so there I only restrict the column loop to the span. hmrFillInstances stays as a wrapper that passes null spans, so existing callers and tests keep getting every cell.

drawHmRender becomes the land half followed by the water half. The shared texture stages and constants move into a helper, and the water half binds them again, because the sky may have changed them in between. I also add gpu_pass labels around the refresh passes, mesh preparation, centre, land and water.

Tests should pin down several things. Over several camera poses, every quad with any corner of its box inside the clip volume must lie in its row's span. The kept quads should be well under three quarters of the window. The land ranges should cover exactly the spanned quads of the fixed list, in order. The whole-frame preparation test should still match its parts.